When a serial port is refused for lack of permission, the hint names whoever holds the port's UUCP-style lock file. A lock file can outlive its process, for example after a crash or an unclean shutdown. The hint should not then blame a process that no longer exists. The owner should be reported only while the process recorded in the lock file is still running. A stale lock should be treated as no owner, so the hint falls back to advice on what to fix. Otherwise users go looking for a program that is already gone.

`gatherPortRefusalFacts` collects what we know about a refused port. One of those facts is `lockOwner`, which is read from a lock file named by `serialLockFileName`, such as LCK..ttyUSB0. `portRefusalHint` then turns those facts into text. The existing test checks the hint strings and the lock file naming. Nothing yet shows how a lock file on disk turns into an owner. The fix I need is that a PID written in the file counts only if that process is alive. A stale file must leave `lockOwner` empty.

I want to do the liveness check where the lock file is read, inside the fact gathering, and not in `portRefusalHint`. That way the facts never carry a dead owner, and the hint logic stays a pure mapping from facts to text. A signal-zero probe is probably the cheapest check. I have to read a permission error from that probe as "alive": another user's process still holds the port even though we cannot signal it. Only "no such process" should count as stale. Lock files in this convention hold the PID as text, often padded and followed by a newline, so the parse should tolerate both.

For the test I drive `gatherPortRefusalFacts` with a made-up node path that includes our own PID, so it cannot collide with a real device. I write the lock file into /tmp. I still need to confirm that /tmp is among the directories the gathering searches, and that it does not give up early because the device node itself is missing. First I write our own PID and expect `lockOwner->pid` to equal it. Then I write 99999999, which is far above any usual PID limit, and expect no owner. I reuse one `QFile` and truncate it on each pass, then remove it at the end so later runs start clean. The test needs `<unistd.h>` for `getpid` and `<QFile>` for the file.

While I am in this file, I also want to rewrap the `PortMap::parse` call in the network-ports test so the string literal sits inside `QStringLiteral` on its own lines. This is formatting only, and the expected map contents do not change.